The path-buffer size of 1024 bytes (1023 bytes of text plus the NUL) is defined twice. The path-helper library has its own constants for it, and the platform's file types hard-code the same 1024 in FSRef. Nothing ties the two together, so they could drift apart and truncate paths quietly. The platform layer should own one definition of the size, and the path library and its callers should use that one. The library's older names must keep working for callers that have not moved yet, and no behaviour should change.

The path helpers in this file measure and bound every input and output against zrPathBufSize and zrPathMaxLen. boundedLen reads at most zrPathBufSize bytes. folderOf, zrSplitFname and zrSplitPath reject any input whose length reaches zrPathBufSize. PathBuilder keeps a private zrPathBufSize buffer and fails once the text would pass zrPathMaxLen. Those constants are defined in the library's own header as 1024 and 1023. The platform's FSRef separately declares its path as char[1024]. Both numbers describe the same thing: the path text that crosses the file interfaces. They only agree by coincidence, and nothing enforces it.

My fix is to put the limit into the platform types as kPathBufSize and kPathMaxLen, right next to FSRef, and size FSRef::path from kPathBufSize. The comment there should state the rule these helpers already follow: a result that would not fit is a failure, never a truncation. The library header then includes the platform types and redefines zrPathBufSize and zrPathMaxLen as aliases of the platform values. That way callers I don't touch still compile and still see the same numbers.

I could keep the library constants as the source and have the platform include the path header. That points the dependency the wrong way, though: FSRef is the lower layer, and the path library is written to feed FSPathMakeRef and FSRefMakePath. The alias also works better than renaming the library constants outright, because other callers may still use the old names. Inside this file I switch every use to kPathBufSize and kPathMaxLen, including the comments, so the implementation reads against the single definition. The known callers do the same: the command-line tool's IsAbsolutePath and Arguments buffers, the reference helpers (PathOf, LookUpLiteral, zrmGetFileRef, zrmCheckExisting, zrmFollowLinks), and the CFile temp-directory and name helpers.

The edge cases stay exactly as they are, since the values don't change. A string of length kPathBufSize or more is still "does not fit". zrSplitFname and zrSplitPath still write empty outputs for such input. folderOf still returns kNotFound, and PathBuilder still fails when the lengths sum past kPathMaxLen. joinPath still refuses a name that is too long rather than joining a cut-off piece of it. PathOf still passes kPathMaxLen to FSRefMakePath, the same value as before. One thing I need to check is whether anything declares char arrays of 1024 by hand, or compares against 1023 directly, instead of using the constants. The comment on folderOf saying "1024 bytes or longer" is fine, since the number is unchanged.

I also need to make sure this file can see kPathBufSize. It probably arrives through the library header's new include of the platform types, and that should be confirmed. The library header has to stay self-contained so that including it first still compiles.

The tests don't need new behaviour, but they should pin down the boundaries against the shared constants. A path of exactly kPathMaxLen bytes splits and joins normally. One of kPathBufSize bytes, including an unterminated buffer of that size, produces empty outputs. A join whose result would be kPathMaxLen + 1 bytes produces an empty destination. A compile-time check that zrPathBufSize equals kPathBufSize, and that sizeof FSRef::path equals kPathBufSize, would keep the two from separating again.